The sources have drifted from the project's clang-format style. This Qt widget file, and others across the tree (the preview widget, a benchmark, the text painter, the file reader, the emoji table), have includes out of order, short if/else statements broken over several lines, over-long lines, misaligned trailing comments and badly aligned nested ternaries. Running the formatter today produces a large diff, which clutters reviews and buries real changes in whitespace noise. I want the code brought into line with the configured style, with no change in behaviour, so the formatter leaves the tree untouched.

The widget file holds hand-formatted code that does not match what the formatter produces. The include block puts "qt/QtCoreGuard.h" after "qt/QtInputMethod.h", but a case-sensitive sort puts it before "qt/QtCursors.h". The trailing comments on the `TState` members `inputMethodCursor`, `composing` and `clock` are aligned to each other but not to the comment on `core`, so they break as one block. In `UpdateCaret`, `keyPressEvent` and `InputMethodEventGuarded`, short if/else bodies sit on their own lines, and the configured style puts them on one line. The `GuardedCoreCall` in `mousePressEvent` runs past the column limit. The continuation of the font-resolution ternary in `inputMethodQuery` is two columns off.

The cause is only that the code was edited without running the formatter, so the fix is to run it over the affected files and commit the output. I will not hand-edit the spacing. The output has to match the formatter exactly, or the next run brings the diff back. The same goes for the other files. The preview widget has the same misplaced QtCoreGuard include. The painter's includes have "model/ParaInfo.h" before "model/PGStyle.h", and uppercase 'G' sorts before lowercase 'a'. The benchmark, reader and emoji-table files have over-long lines and chained ternaries to re-wrap, some lines that now fit to join, and, in the emoji table, initialiser columns to align.

I could change the `.clang-format` options so the current layout passes, for example by turning off short-if merging or include sorting. But most of the tree probably already follows the current settings, since this is drift in a few places. Bending the configuration to a handful of stray spots would reformat everything else. So the configuration stays as it is and the code moves to match it.

Include reordering is the one part that could change meaning, because it changes the order headers are seen in. If "qt/QtCoreGuard.h" quietly depended on something from QtCursors, QtInput or QtInputMethod, moving it earlier would break the build. I need to check that it includes what it uses. The same check applies to "model/PGStyle.h" now coming before "model/ParaInfo.h" in the painter. The rest is whitespace and line breaks. Joining `if (used) e->accept(); else e->ignore();` onto single lines keeps the same branches, and the lambda passed to `GuardedCoreCall` is the same call, only wrapped.

I also need to watch the formatter version. Differences between clang-format releases in ternary alignment or short-if handling could make my output disagree with another developer's or a CI runner's. I should use the version the project expects, and probably note it somewhere if it is not already pinned.

For verification, behaviour should not change: the project builds, and the existing widget tests and benchmarks, including BM_KeyToPaint, run as before. The useful check is a format dry run with warnings as errors over the whole tree, which should report nothing. If it is not already in CI, adding it there would catch the next drift before review.